The engine exposes its parts (settings, serial link, messages, configuration dialog and the rest) as bare public data members. Any code, the Qt front end and its tests included, can reach in and rebind or rewrite them at will. The configuration dialog's state is likewise plain public fields. I want the engine to own its parts and hand them out through the engine itself, and the dialog's state to be read and changed only through its own interface. The Qt configuration-dialog tests must follow the new way of reaching these parts while checking exactly the same behaviour.

Today the Qt-level configuration dialog tests reach straight into the engine's public members: `rig.engine.settings.language`, `rig.engine.settings.vcaSetup`, `rig.engine.messages.language()`, `rig.engine.link.protocolLength()`, `rig.engine.link.portNumber()`, and `rig.engine.config.visible`. The same pattern shows up across the other engine tests with `assignments`, `routing`, `sheet` and `vca`. Because these are bare members, nothing stops a caller from replacing a whole part or poking at state the engine assumes it controls. I am moving the engine to accessor functions, and with it the config dialog's fields (`visible`, `frcom`, `lbcomIndex`, `languageChoice`, `powerOn` and so on) become read accessors, with explicit setters where outside code really needs to write.

This file only has to follow that move. Every `engine.settings.` becomes `engine.settings().`, and likewise for `link()` and `messages()`. The close-box check becomes `engine.config().visible()`, because `visible` is now a query on the dialog rather than a field. The assertions stay the same: after OK, `vcaSetup` is 32 + 7, the language is French in both settings and messages, and the protocol length is 5 and later 4. After Escape the port stays 3, the protocol 5, the language English, and the VCA setup untouched.

One point shapes the accessor signatures. The tests do not only read through the engine, they also write. One test sets the language to French before redrawing the dialog, and another sets `vcaSetup` to 32 + 8 before a four-byte run. So `settings()` has to give back a mutable reference, not a copy and not a const view. Otherwise those assignments would not compile, since a copy or a const view cannot be assigned through. The other test files confirm the same need for `link()`, which is bound to a `Link&`, and for `assignments()`, whose sizes are assigned. I considered const-only getters with friend access for the tests, but that would spread test knowledge into the engine's declaration and still leave the front end needing mutation. Plain reference accessors keep a single path for both.

`rig.vcaSetup = 5` is the rig's own field, the value the simulated matrix answers with. It is not engine state and stays as it is. `rig.echo`, `rig.opener.requests` and `rig.tools.window(...)` are likewise rig-side and do not change.

Outside this file, the engine header and every caller of these members need the same treatment: the Qt front end, the matrix-info window and its tests, and the unit tests of the dialog and engine. The dialog's own tests lose the ability to clear `frcom` directly. They will have to compare against a caption captured beforehand instead of an emptied field, and use `setLanguageChoice` and `setPowerOn` where they used to assign. I still need to look at whether anything else in the front end writes to dialog fields directly, since those writes become compile errors that need setters or a different route.

What the tests should pin down is that behaviour is identical through the new access path. Nothing is taken before OK. OK stores the setup, language and protocol and sends the 'P' frame first. Picking a port opens it at once, Escape and the close box both cancel the rest, and the dialog reports itself hidden. Since the expected values are unchanged, any difference after the move points at an accessor returning a copy or the wrong object.